The converter window's captioned status rows (Empresa, Fichero, Registros) are filled by guessing: any status text that begins with a row's caption is moved into that row. A message that merely starts with "Fichero:" therefore lands in the wrong place, and converters must spell the Spanish captions exactly. Converters should be able to name which row they mean. Ordinary status text should always reach the status line, and a single row should be clearable on its own.

Right now `ShowStatus` walks `form_.status_captions` and checks each caption as a prefix of the incoming text. On a match it puts the trimmed rest into the row's label. Otherwise the text goes to `status_line_`. An empty text clears every row and the status line. `StatusValue` looks a row up by its caption string. So callers such as `ShowPassStatus` build "Registros: 120" and "Fichero: SUBCTA". Their meaning depends on string prefixes that must match the captions in the converter description character for character. Nothing stops an unrelated message from being taken for a row.

I'll make the rows a small enum of roles, with a constexpr function that gives each role's caption. The converter description will list roles instead of caption strings. `UserPort` gets a virtual `SetStatusRow` whose default writes "caption value" to the status line, so non-window ports keep readable output. An empty value there shows nothing. `WindowPort` overrides it and goes to the window thread the same way `SetStatus` does. Inside the window, `ShowStatusRow` sets the matching label. When the form has no such row, it falls back to the caption-plus-value line. I'd rather do this than keep prefix parsing with stricter rules, because matching by role cannot misfire. `ShowStatus` becomes a plain writer that still clears every row on empty text. `StatusValue` takes a role.

The test should pin down several things. Row values land by role. A status text starting with "Fichero:" stays on the status line. Clearing one row leaves the others alone. An empty status clears all rows. A window without rows shows "Empresa: 03" on its status line. Other callers of `SetStatus` with captioned text still need a look.